Commands that refer to a palette's block, character or item definitions, and parameter changes that read common or stage variables, can only be checked or run when the real palette and variable owners exist. A context without a loaded palette, such as a tool or test, should still know list sizes and reach the variables, so references validate consistently.

Today DataContext carries pointers to the database, prepared tables, the common palette and the live stage, plus flags. Code that checks a command's palette reference has only those pointers, so with no commonPalette or liveStage it has no entry counts to check against. Nothing in the context points at the variable arrays that parameter changes touch either. I want counts that work in both cases. So I am adding a small PaletteSizes table with two palettes (common, then the live stage's) and three kinds, plus a PaletteDefCount helper. The helper uses the palette's own list when the context has that palette and falls back to the table otherwise. Callers then ask one question instead of branching everywhere. I also need the cstddef and cstdint includes.

For variables I am adding two nullable vector pointers, one common and one per stage. They stay null while their owner (front-end progress, the stage being played) has none. Readers must therefore handle null, and that still needs a look where parameter changes run. The helper's fallback also needs a look wherever a context is built without palettes. A test should pin down three things: counts come from the palette when it is present, from paletteSizes when it is absent, and zero by default.